The receive command does nothing useful yet. Cancelling only sets a flag, and timer 2 never starts a run. A user wants receiving to actually run, with a working cancel and automatic periodic receive. The end of a run also needs a place for the new-mail sound and the queued automatic forwards.

Right now this file holds empty placeholders for CMain. CancelReceive only sets m_flags.receiveCancelState to 1, with a comment saying the receive run reads that flag between mails. OnReceiveTimer is empty, so periodic receive never happens. I am moving both into a dedicated receive source. There, CancelReceive also asks the runner to cancel, and OnReceiveTimer rearms itself while another job is busy, or else marks the run as started by the timer and starts it. Keeping two definitions would break the link, so both stubs leave this file.

The run's host now calls PlayNewMailSound and SendQueuedForwardMails at the end of a run. The header declares them public. Sounds and forwarding do not exist yet, so empty bodies here are the honest placeholder, and the comment should say which feature will fill each one. A test should check that the program links. It should also check that a timer tick while a send is busy only rearms the timer, and that a cancel actually reaches the runner.